Reading observations out of a text file drops some rows without telling the user. A data line that has too few items to reach the chosen column is skipped without notice. So is a value that is an empty list item or is cut off by "/". A column that lies beyond every data line just yields no data. NUL bytes inside a word, as in a UTF-16 file read byte by byte, split one word into two, so the wrong number gets read. The reader should count and report lines with no value, including the first such line. It should say when the column lies beyond every line, and it should never read a word that holds NULs as two numbers.

Right now `read_rows` makes one pass per line with `scan_words`, or falls back to `count_items` and the list reader when the line is not plain. Two cases end in a silent `continue`: a line with `nitems < col + 1`, and a value item that comes back `Item::missing`. A time that is `Item::missing` is also skipped silently, and only `Item::bad` counts as passed over. The scan's class table treats NUL as white, so "5\0" "0" comes out as two words, 5 and 0. Each of those is a plausible number, which shifts every later column. That is worse than a visible error.

For NULs, the shared helper `flib::nul_run_inside` in lineends.h sets the rule. A NUL run that pads before or after a word is white. A run with a word character on each side is part of the word. In `scan_words`, if a word ends on such a NUL, I stop and mark the line not plain, so the list reader decides the items. It keeps NULs inside an item, and the word then reads as no number. That case is rare, so leaving it to the slow path costs almost nothing. In `count_items` I skip over a NUL run that lies inside a word, so the word counts once. The scan has no separator exceptions, so a predicate that always returns false will do. The list reader's own separators are handled on its side.

For reporting, I add a separate count of missing values next to the not-a-finite-number count in `ObsPassed`. It has a `missing` field, a `missing_line`, the `column`, and a `beyond_every_line` flag. Its `any()` replaces the test `count == 0` in `tell`. A short line should count only when it would have been wanted. A line whose time reads and falls outside `[tfirst, tlast]` is not a loss. I put that check into a small noinline helper, `short_line_wanted`, so the hot loop stays tight. It parses the time from the plain scan or through a `ListReader`, and it counts the line when the time does not parse. I considered counting every short line, but headers or trailers outside the time window would then flood the message.

A time that is `Item::missing`, such as an empty first item or one cut off by "/", now counts as passed over together with bad times, because the row cannot be placed. A missing value inside the window goes to `no_value`. A value equal to `xmiss` is still skipped silently, since it is the file's own marker for a missing value.

For the column that lies beyond every line, I track whether any data line was seen and whether any line reached the column. When there was data and no line reached it, `tell` gives a dedicated message naming the column and the file. That replaces a long count of missing lines that would hide the real mistake, which is a wrong column number. `passed_over_text` joins the pieces with " and ", so callers elsewhere that use it for other readers get the same wording. Those callers still need a look to confirm they set `column`.

Tests should cover these cases:
- a short line inside the window is counted, and the first line number is reported;
- a short line outside the window is not counted;
- an empty value like "1990,,5" is counted as missing;
- a column past every line gives the beyond-every-line message;
- an empty file, or one of comments only, gives no message;
- "1990\0\0 10" and "10.5\0\0" read normally;
- "5\0" "0" is passed over as not a number, not read as 5 and 0;
- the combined message when both counts are nonzero.